Allocating a zeroed width×height buffer can, for very large dimensions, compute a byte count that silently wraps and then return a buffer far smaller than the caller expects. Any request whose true size does not fit should instead be reported and return null.

Right now allocateZeroed multiplies width, height and elementSize together in uint64_t and only then compares the result with SIZE_MAX. Widening to 64 bits stops width × height from overflowing, but the extra multiply by elementSize does not get the same protection. With dimensions near the 32-bit limit the product wraps modulo 2^64. The check against SIZE_MAX then passes, and fastMalloc plus memset run on a wrapped, much smaller size. Comparing the final product after the fact can never catch this, because the wrap has already happened.

My fix is to keep the element count (width × height) in uint64_t and compare it against SIZE_MAX / elementSize before multiplying by elementSize. Only after that check passes do I compute the byte count, in size_t, where it cannot wrap. The division assumes elementSize is non-zero, so I still need to look at the callers to confirm none passes zero. A test should use dimensions whose true byte size exceeds 2^64 and expect null with "Failed to allocate memory" reported. It should also check that an element count exactly at SIZE_MAX / elementSize still gets past the size check.